When an MP4's chunk offsets all point at the same bytes, the present-duration measurement counts every sample each chunk claims. It reports far more playable time than the file can hold and may walk billions of samples. The count should stay within the file's bytes.

PresentDuration walks each chunk in offsets_ and, within it, samplesPerChunk samples. For each sample it takes the time from the stts runs and adds the sample's size, fixedSize_ or sizes_.At(sample), to end. It stops when the time runs are exhausted, when sample reaches sampleCount_, or when end passes fileSize. The size check works per chunk: end probably restarts at each chunk's offset. So chunks that all claim the same 50 bytes never trip it. With sampleCount_ stated near four billion, the only real bound is the chunk table, and the loop can count samples far beyond what the bytes hold.

Samples never share bytes, so I bound the walk by how many samples the file can possibly hold. That is fileSize / fixedSize_ when sizes are fixed, otherwise fileSize, assuming each sample takes at least one byte. I take the smaller of that and sampleCount_, and compare sample against it instead. A test with 1000 chunks of 50 one-byte samples over one 50-byte mdat should give a Present no larger than the file's size.